The parameter type for the sound-effect test is called SoundSpec, yet all it gives the test is a sound number and an upper bound on duration. The name suggests a full description of the sound rather than the limits the test checks it against. I want the parameterised effect test to use a name that says it carries test limits, so readers know what the values are for. The checks the test performs must stay exactly the same.

The test now takes SoundSpec through GetParam. It uses spec.number to build the file name through SoundFile and spec.max_seconds as the strict upper bound on duration. The instantiation's name generator also reads info.param.number to make names such as "sfx" plus the number. The only fields used are the number and the maximum length, so the value holds per-sound limits, not a spec. I am renaming the type to SoundLimits rather than adding a second type or an alias. An alias would leave two names for the same thing. The local variable becomes limits so that the call sites read naturally.

The struct definition, and Sounds(), which supplies the values to ValuesIn, probably live in another file. They have to be renamed as well, or Sounds() has to return the new type, or this will not compile. I still need to search for any other users of SoundSpec. Everything else stays as it is: the mono check, format 2, the 44100 or 22050 rate, the 0.03 second minimum, the peak bound of kMinus1dBFS and the floor of 3000. The generated test names must also stay unchanged, so a build and a run that produce the same sfxN cases are enough to confirm nothing changed.